Phrase register aims have grown special cases: the theme is left unconstrained in its second half, an open close gets its own upward run-up, and closes swap in inverted patterns. The theme should sit below the cadence throughout and other letters above it. A tonic should also be recognised as strictly as a dominant.

Today `aimOf` takes a `rising` flag. For the theme's second half it returns an empty Aim, so that half may go anywhere, and only the first half aims below the cadence. Separately, `upward` gives an open close's run-up the contrasting aim. On the close side, `closeTokensOf` marks a token as tonic at the looser `tonicLikeness` of 0.8 rather than `closeLikeness`. `invertedPattern`, built on `bassClassOf` and `firstTopOf`, picks a pattern with a different bass by its starting top key. I want to drop these special cases, not tune them. `aimOf` then depends only on the letter: theme gives -1 toward `cadence - themeBelowCadence`, any other letter gives +1 toward `cadence + contrastAboveCadence`, and '\0' or unknown registers give an empty Aim.

Every caller that passes `rising`, calls `upward`, or uses `invertedPattern` and its helpers still needs a look and an update. The `<tuple>` and `<utility>` includes go with `topStruck`. Tests should pin down the three `aimOf` outcomes, including the introduction and the no-closing case. They should also check that a token counts as tonic only at `closeLikeness` and only when it is not already dominant.